The benchmark runner waits indefinitely for each program it measures. If a program never ends, for example one that opens a dialog and waits for an answer, the whole run hangs. Such programs should be stopped after a fixed time limit so the benchmark run can finish.

Today runOnce forks the program and then makes a blocking wait4 call on the child, collecting status and rusage. Only when the child exits does it fill in s.ms, s.maxRssKb and s.status. A child that sits waiting for input never exits, so wait4 never returns and the entire run stalls. The cause is the blocking wait with no deadline.

Instead I poll wait4 with WNOHANG, sleeping about a millisecond between tries, and compare steady_clock against the existing start time. After 30 seconds I send SIGKILL and then do a blocking wait4 to reap the child so it does not linger as a zombie. I then return s unfilled, the same as the pid < 0 and wait4-error paths, so callers probably already treat that as a failed sample. An alarm or signal-based timeout would be harder to reason about inside a fork/wait loop.

The polling adds at most about a millisecond to the measured time, which is acceptable here. kill needs csignal, and usleep probably needs unistd, which should be confirmed. A test should check that a program that never exits comes back as a failed sample shortly after the limit, and that a normal program still reports its exit status.